The idle game spends most of its time on system calls: at the 1 ms key poll, every wake-up looks at the system's events. Idle CPU use should drop, while keys, mouse and window events are still noticed promptly and the screen saver is still kept away.

Today `WaitAndHandleEvents` handles a wait in one of two ways. A wait under `kShortestEventWait` is a plain `sleep_for`. A longer wait goes through `SDL_WaitEventTimeout`. Either way, it then calls `keyboard_.LookAtEvents()` on every wake-up. That look costs several system calls, so an idle game polling keys every millisecond mostly spends its time looking and finding nothing. The plain sleep cannot tell whether anything arrived, so the loop has no choice but to look each time.

I'll give the loop a `DisplayConnection` member, built from `window_` between `painter_` and `mouse_` so it follows the declaration order. Its wait reports whether input came. The loop then looks only when input came, or when a second has passed since `lastLook_`. The second matters because SDL keeps the screen saver away only while events are pumped, so never looking is wrong.

On a quiet wake the keyboard needs a new call that marks its state as current without pumping. Otherwise the next key queries would pump anyway. `lastLook_` starts at 0, so the first wake looks.

Mouse and window events now reach `SDL_PeepEvents` only after a look. It probably depends on the connection wait counting them as input, which still needs a check. Tests should pin down three things: with no input there is no more than one look per second, a wake with input always looks, and queries after the quiet-wake call do not pump. The `<chrono>` and `<thread>` includes can go.